Several source files drift from the project's formatting style. Long parameter lists wrap well before the column limit and are laid out inconsistently. Some files attach `&` and `*` to the type rather than the name. End-of-namespace comments use a single space before `//`. One aligned speed table has its column padding skewed. The wanted outcome is for the whole tree to match what the configured formatter produces, with no change in behaviour. Then formatting checks pass, and future diffs show only real edits rather than whitespace churn.

This file holds the baud-rate table `kSpeeds`, a list of pairs mapping numeric rates to `speed_t` constants, plus `SerialSettings::fromTermios`. Neither has a logic problem. The table's column alignment differs from what the formatter emits: the first column is tighter, and the second column is padded for a wider entry. In `fromTermios`, the `setFlag` lambda is spread over three lines even though it fits within the column limit. Other files show the same kinds of drift: parameter lists that break early, `const std::string&` instead of `const std::string &`, and `} // namespace` instead of two spaces before the comment. So this is plainly a tree-wide formatter pass, not a hand edit.

The right approach is to run the project's formatter over the affected files rather than fix them one at a time. That keeps the result reproducible and avoids arguing over taste. I won't touch the table's entries or order. The pairs from 50 through 2000000 stay exactly as they are, with `{2000000, B2000000}` on its own trailing line and the trailing comma kept, so only whitespace moves. The `setFlag` lambda keeps its capture of `dcb` and its set-or-clear expression unchanged and simply collapses onto one line.

Because nothing semantic changes, no new tests are needed. Existing tests must still pass, particularly any that cover how `fromTermios` maps `IXON`, `IXOFF` and `CRTSCTS` into DCB flags and how rates map to speeds. The useful check is that running the formatter in check mode reports a clean tree afterwards. Probably the CI format check should enforce that so the drift doesn't return.